The probe's JSON report gives only counters per channel. It says nothing about how long a received frame takes to reach the screen, the shown frame rate, the bitrate, the DVR's own status flags, or whether keep-alives ever went quiet. Scripted checks need these numbers, and the --json help should say what each one means.

The help text says only that --json prints the report as JSON. The report now gains per-channel latency_ms_p50 and latency_ms_p99, fps_shown, kbps and a status object, plus a run-wide keepalive_longest_interval_ms. Anyone scripting against the output needs to know what each field measures and over what span. Latency is from frame received to picture shown, over the whole run. Rates are also over the run. The status flags are the DVR's as they stand at the end of the session, read before teardown clears them. The keep-alive interval is the longest gap between two keep-alives on any one channel.

The edge case worth documenting is hdd_space: it is null when no reply carried it, so a consumer must not treat it as zero. I am folding this into the existing option's help instead of adding a new flag, because the fields are simply more of the same JSON. A test should check that the help text lists these field names exactly as the JSON writer spells them.